Every trim of the item cache walks the whole cache looking for unreferenced items, even though the cache usually holds only referenced ones. On large catalogs this is wasted work on a frequent path. Trim should skip the scan when no item could have lost its last reference.

Right now `TTolvexItemFactory::Trim` always calls `RemoveItems` with an `IsUnreferenced` predicate over all of `items_`, then stamps `lastTrim_`. An item only becomes a candidate when its `refCount_` drops to zero in `TTolvexItem::Release`, and that method currently just decrements and tells nobody. So I'll keep a dirty flag on the factory, `unreferencedItems_`, set through a small inline `NoteUnreferencedItem()`. `Release` calls it exactly when the decrement reaches zero, not on every release and not when the count is already zero. `Trim` then scans only if the flag is set, clears it either way, and still updates `lastTrim_`. I prefer this to keeping a separate list of unreferenced items, because an item can be re-referenced before the trim. The scan still re-checks `IsUnreferenced`, so a stale flag only costs one walk.

Edge case: an item that starts at zero references and is never acquired or released would not set the flag. I need to check how items are created and whether the constructor or the insertion path should note that. Also, while I'm in `TTolvexItem`, its duplicate `MarkItemChanged` can go in favour of a static `TTolvexObject::MarkItemChanged`. That version takes the connection and the ids and uses an indexed IN/UNION form. The same indexing concern applies to the correlated subquery in `FindInstanceId`.

Tests should pin down three things. A trim with every item referenced removes nothing and does not walk the cache. Releasing the last reference makes the next trim drop that item. An item released and then re-acquired before the trim survives.